When a file such as LevelMessages.txt is uploaded to the clocks, a line holding a control character can be read by the clock as a frame of its own. Such lines should be refused and written to the audit log, while every other line still goes.

The upload handlers read the data file line by line, split each line into the clock key and the text, and probably hand that text on unchanged into FileDetailsTable. Nothing stops a byte such as \x01, \x02, \x03 or \x04 inside the text from travelling with it. The clock frames by those bytes, so a crafted or corrupted line can carry what looks like a whole frame inside its text. I refuse the whole line rather than stripping the bytes, because stripping would quietly send altered text the user never wrote. A refusal logged as "LevelMessages.txt line refused, it holds a control character" tells them which file to fix.

The CRLF that ends each line is the separator and must not count as a control character. A tab inside the text does count and is refused too. I still need to look at whether the check belongs in the reading code that every upload file shares. The test writes three lines, checks that only "Hello" is sent after the leading empty record, and counts exactly two refusals in the log.